The record-parse and record-cut tests have grown into several small, overlapping pieces. Name cutting, field splitting and the full "Cube" example are each checked separately with their own setup. Several cut tests repeat what the listing equivalence table or other tests already pin down. The suite is harder to read and maintain than its coverage justifies. I want the record-parse behaviour described in one table: name, record text and fields for each input, including the inputs that must not parse. I also want the cut tests trimmed to the cases that add something, without losing any behaviour that is only checked here.

Right now record parsing is tested in three places. There is a single test for the full kLineA/kLineB record. A RecordName table feeds each line A with a fixed line B of "1, 2, 3, 4, 5, 6" and checks only the name. A RecordFields table puts its data on line A after "[9:05]  N: " with "x" as line B, and treats any expected list shorter than five as "does not parse". That threshold lives in the test body, not in the cases, and only the first test checks recordText. These all test one function, parseRecord, with the same recordOf helper, so I want one parameterised suite. Each row gives line A, line B, an optional name (nullopt meaning the record must not parse) and a field list that is checked only when it is non-empty.

The single test body asserts that parsing succeeds exactly when a name is expected. It then checks the name and checks recordText as "\n" + lineA + lineB + "\r" for every row, not just the Cube one. The old name rows carry over with line B changed to "2, 3, 4, 5, 6, 7", except the "Cube 1, 2, " row, which gets "3, 4, 5, 6". That lets most of them also confirm that the fields come out as 1 through 6, with the trailing value dropped. The exception is the "Sign: Keep out" row. The name is cut at the first colon, so the rest of line A does not give clean numbers, and I leave its fields unchecked rather than pin down an awkward value. The field rules get one row that packs brackets, a "- 4" that must become "-4", and two blank fields into lines A and B together. A separate row has only four fields and must not parse. I drop the old "1 2 3 4 5 6" case with no commas; the short-record row already covers a record that yields too few fields.

The test where a chat prefix on line B lands in field 11 stays as its own test, because it checks a single index rather than a full field list. I shorten it to one expression. It dereferences the optional without an assert, which is acceptable only because the table already asserts that kLineA with a well-formed line B parses.

On the cut side, the test that converted two records and then ended the listing overlaps with IdenticalRecordsVanishTogether. I fold its headerLine check and its first-record text check into that test and remove it. Its distinct remainingText of "\n\r\n" goes with it. ShortLineAStopsTheNextStep goes too; GuardCountsCharactersNotBytes still shows that a record can be followed by GuardStop. The trailing-blank-lines test becomes a row in the linear-versus-word-for-word equivalence table, with a tab line added. That row checks the remaining text step by step instead of only the final outcome.

Two removals need a closer look before I commit to them. ShortTextAfterTheLastRecordIsTooShort is the only place here that checks RecordTooShort and its exact leftover text. The command-level "too_short" failure case and the conversion-run test for a short record after the last one probably cover the outcome, but perhaps not the leftover text. ReportsHowFarItGot is the only place here that checks bytesTotal and bytesConsumed. I need to confirm that progress reporting is exercised somewhere else before dropping it.

The same pruning is happening in the neighbouring test files: force and copy replacement are merged into one command test, and a few counter and offset cases are trimmed. I keep this file in line with that approach. Every row must still fail on its own when the behaviour it describes breaks.